When a picture is rebuilt from its layers, the only parts of a layer style that get drawn are colour and gradient overlays. Drop shadows, inner shadows, glows, strokes and similar effects are simply counted as not drawn. Group styles are never drawn at all. As a result, files that depend on these effects come out visibly wrong. Layers and groups with styles should be drawn with their effects, and an effect sitting outside a layer's box, such as a shadow, should not be clipped. The user note should also name the kinds of effect that still cannot be drawn.

Today `NodeDrawer` reads a node's style through `StyleOf`. `OpenLayerRows` paints the overlays onto a plain layer's rows as they are read. Every other effect, and every effect on a group, is only counted. `MakeWhole` builds the node on a canvas sized to `within`. That is fine for overlays, since they stay inside the layer's pixels. It does not work for shadows, glows or strokes, because they need the node's finished pixels and room beyond its bounds.

My plan keeps overlays on the row path, because they are cheap there. For any node whose style carries other effects, I will build the node whole on a canvas that reaches `grow` pixels past its box, then draw the effects around it. That work goes in a new `DrawWithEffects`, which takes the node, its clipped layers, the fill and the style, and lays the result onto dest. Giving `MakeWhole` a default `grow` of 0 leaves the existing callers unchanged.

The effects need to know where the node's own pixels lie, separately from its clipped layers and from its children. So I am adding `OwnBounds` and `ChildBounds` next to `Bounds`. I am also adding an `effects_` context to the drawer, holding what the effect code reads, such as the blend space and colours. The style reader will probably take that context instead of `DescriptorColours`. Groups keep their style in a separate block, so the reader must fall back to it.

I still need to check several edge cases. Fill opacity of 0 must hide the layer's pixels but keep its effects. A group's effects in pass-through mode need checking too. Effects whose kinds we cannot draw must still be counted, each kind once, so that `DescribeRebuild` can list them. The header comment has to change to say that overlays are painted on rows and everything else is drawn around the whole node.

For tests, the corpus comparisons need bounds for the shadow, glow, group and fill-0 files. The rebuild note's wording should read "1 layer style not drawn; 3 adjustment or fill layers not drawn: …".